The layout copier spends its turns badly. Each turn is meant to copy as many elements and baseboards as it can within its time budget. In practice it does the work in small fixed-size batches, and every batch has to wake the pool's threads and then wait for the slowest one. With many small batches, about half of a turn can go to that overhead instead of copying. I want a turn to use its budget for real work, so that opening a large layout takes fewer turns. The existing per-turn cap and the copy-all-at-once mode must keep working as they do today.

Today `turn()` loops until the budget `kTurnBudget` runs out (unless `atOnce`) or until `most` copies are reached. Each pass calls `copySome`, and `copySome` itself picks the batch size: `kCopiedPerShare` times `DispatchQueue::concurrency()`, clipped to `most`. So every go through `concurrentPerform` is small. The cost of waking the threads and joining on the slowest one is paid again and again, and that cost probably dominates when the elements are cheap to copy.

My plan is to move the sizing decision into `turn()`, which knows how much time is left. I'll keep a rate, `mPerSecond`, measured as the elements copied in the last go divided by how long that go took. Before each go I size the batch to fill `kFillShare` of the remaining time at that rate. The old per-share batch stays as the floor, and it is also the size of the very first go, when the rate is still 0. I considered growing the batch geometrically instead, but the measured rate adapts directly to how expensive elements are. It also keeps a single go from badly overrunning the budget, and filling only a share of the time leaves room for estimation error.

`copySome` changes to take an exact `count`, where 0 means everything that is left. Its declaration and comment change to match. When `atOnce` is set, the count is 0 so the rest is copied in one go, and the rate is not updated. A nonzero `most` still clips the count to `most - copied`, and turns a count of 0 into that remainder. The time-left check now happens at the top of the loop, using the time measured at the start of each go. A test should pin down that `most` is still respected exactly, that at-once mode copies everything in one go, and that a timed turn finishes within its budget without falling back to tiny batches.